When a user double-clicks a link entry, or taps it twice quickly, the app opens the same web link twice and adds a duplicate history entry. A repeated open of the same URL within the platform's double-click interval should be ignored. One link should then give one browser open and at most one history record.

Today LinkActions::openEntry records the entry in history and calls opener_.openWebLink on every call, and openExternally opens the link on every call. Nothing in either path notices a second activation of the same URL that arrives just after the first. A double-click therefore runs the whole action twice. The right window is the system's double-click interval, which QGuiApplication::styleHints() exposes in milliseconds. I convert it to seconds and feed it to a small per-URL repeat filter. I would rather do this inside LinkActions than in each QML delegate, so that both entry points are covered in one place. The check runs before history_.addEntry, so a repeat leaves no trace in history either.

The filter needs a time source, and I pass in setup.clock, the same Clock the history and favorites services already get, instead of reading wall time inside LinkActions. That keeps it testable. The constructor gains a Clock parameter, so the build site in KAVO_X_IOSApp::build has to pass setup.clock, and any tests that construct LinkActions need the same update. A test with a fake clock should show three things. Two opens of one URL inside the interval produce one open and one history entry. A second open after the interval passes goes through. A different URL inside the interval is not blocked.